Several of the status descriptions returned by `FieldStatusText` are written as string literals that run past the line length the project's formatting rules now allow. The file therefore no longer matches the formatter's output, which shows up as noise in automated format checks and in unrelated changes. I want these lines brought within the limit so the file is formatter-clean again. The text callers receive for each status code must stay exactly the same, character for character, because these messages may be shown to users or matched in logs.

`FieldStatusText` maps a numeric field status to a descriptive message through a switch. Each case returns a string literal, and the longer messages are already split into adjacent literals that the compiler joins into one string. Several lines are too long under the current formatting rules. These are the first line of the messages for cases 3, 5, 10, 22, 25, 262144, 524288 and 1048576, and the single-line message for case 6. Everything else in the function already fits.

The cause is layout, not behaviour. The lines were wrapped for a wider limit than the one now in force, probably because the formatter configuration changed. The fix is to break each over-long literal into two adjacent literals at a word boundary. The returned strings do not change.

I am letting the formatter's own breaking decide where each split falls. Hand-reflowing every message into even-looking lines would be tidier. For example, case 3 ends up with a lonely "not " literal ahead of "empty.", and I could merge those two. But a hand layout might not match what the formatter produces, and then the next format run would churn these lines again. Keeping exactly what the tool emits makes the file stable under formatting.

The risk is whitespace at the split points. Adjacent literals join with nothing in between, so each fragment must keep its trailing space: "is " then "not ", "type " then "of ", "the " then "field.", and so on. If I drop or double a space, the output silently becomes "isnot" or gets two spaces. I also need to leave the existing continuation fragments untouched, such as "empty.", "the ADO field value was unsigned." and "to be set, and that the field will be deleted…". No case value, no ordering and the default branch should change. Other files probably have similar over-long lines and need the same pass, and the formatter settings themselves should be checked to confirm which limit is meant.

A test should pin down that the full text for each affected status code is unchanged. At minimum, cases 3, 5, 6, 10, 22, 25, 262144, 524288 and 1048576 should be compared against the complete expected sentences, which catches any lost or extra space at a join. Running the formatter in check mode over the file should also report no differences afterward.